Two things in the dulo main window are wrong. First, Tab jumps around: after Start it goes to Close and then to the file box, and the checkboxes, fields and About link come in no sensible order. Tab should follow the screen instead: down the panel, each box before its field, then the buttons and the link. Second, the window can be made, or reopened from a size stored under a smaller font, smaller than the layout needs. That pushes fields past the panel or buttons onto it. The window should never be smaller than the layout scaled to the current font.

Today the constructor only chains StartButton to CloseButton and CloseButton to FileEdit. Every other widget keeps Qt's default focus order, which probably comes from creation order, not from the screen. I set the order explicitly instead: FileEdit, FileButton, then each checkbox followed by its edit (CRC, MD5, SHA, SHA-256), then ExpectedEdit, StartButton, CloseButton and AboutLabel. I keep them in one list and call setTabOrder on each neighbouring pair. That keeps the order readable in one place and avoids a dozen separate calls.

On size: the form as designed is the smallest layout that keeps every control whole. Narrower pushes the fixed fields past the panel, lower pushes the buttons onto it. So I capture size() before TUtilMainForm::FormCreate, since that call may apply a stored size. After it, I scale the captured size by LayoutScale() using MulDiv, which needs the muldiv.h include. I then raise the minimum with expandedTo so that any larger minimum the base class already set is kept. A stored size below the new minimum is then grown by Qt to the minimum, while a larger stored dimension stays as it is. The minimum is set outside the try block, so it still applies if loading the settings throws. This probably relies on the design size not being changed yet at the point where I capture it; that needs a check.

Tests should cover several things. Tab from FileEdit goes all the way round in that order and wraps back to FileEdit. At 8 to 16 points, shrinking the window to 1×1 lands exactly on minimumSize and still lays out cleanly. A stored size saved at 8 points reopens at the 9-point minimum, while a wide-but-low stored size keeps its width and grows only in height.